The "attach to folder" dialog for clients looks plain and unstyled next to the other restyled screens. It is missing the window background, the tinted bands behind each of the three attachment slots, and the icon on each slot's clear button. It should match the look already used on the other dialogs, so the application looks consistent and the clear command can be recognised at a glance.

Right now the constructor of TfrmAllegaCartella only calls setupUi, builds m_slots from the three rows of file field, description, browse, open and clear widgets, and wires their clicked signals. Nothing applies the shared styling, so the window, the panFile01 to panFile03 panels and the imgCancella tool buttons fall back to whatever the form defines. The Excel attach dialog is getting the same treatment through the Look helpers: a gradient on the window, and named pictures set with setPicture and setCommandPicture. Using those helpers here keeps the styling in one place. Hand-written stylesheets or palette edits in the .ui file would drift away from it.

I give the window the standard Look::steelBlue gradient. The three slot panels get a lighter blue, which I keep as a file-local constexpr QColor next to the other constants. I loop over the three bands rather than repeating the call. The "gomma" picture goes on each clear button inside the existing m_slots loop, so every slot is covered and a fourth slot would need no extra line. The connections stay as they are. I still need to check that a "gomma" resource exists where Look looks for pictures, and that setGradient on child panels doesn't override the window's gradient. A test could build the dialog and check that each imgCancella has a non-null icon and that the panels have the autofill background the gradient needs.